Matching is slow because every step of a search copies each partial match, and each copy drags along a node-based map of group id to a vector of ranges. The captures need to live inside the match itself, so copies stay cheap, while matching results stay the same.

Today `apply_step` records, for each group the step touches, whether the path already had ranges for that id and how many. It does this through the `std::map` iterator from `path.captures.find`. `undo_step` then either `resize`s the vector back to the old count or erases the id. The match header is moving `captures` from a `std::map` of vectors to a `Captures` class backed by a `SmallVec` of entries. Its `find` returns a `const Ranges*` that is null when the id is missing. `Ranges` becomes a `SmallVec` with two inline slots.

So this file has to follow that interface. The missing check becomes a null test. Shrinking a list back uses `truncate`, because the `SmallVec` probably has no `resize`. I'll confirm that `truncate` only shrinks, since here the size only ever goes down after a merge. `operator[]` and `erase` keep their old meaning. Tests should pin down that undoing a step restores a list with a partial count, restores a list to zero length, and removes an id that was absent before.